Several test files each carry their own small helper for reading or writing a whole file, and they disagree on what happens when a file cannot be opened. The help-file test is one of them. The tests should share one way of doing this, so failures read the same everywhere.

Today the help-file test has its own readAll. It opens the file with EXPECT_TRUE, adds the path to the failure message, and then returns whatever readAll gives. It uses this once for the help file in the source tree and once for the copy next to the programs, then compares the two. Other tests define their own readBytes, writeBytes or both, or open the file inline, and they fail differently. One returns an empty array, one returns "<unreadable>", and the settings check asserts the open itself. Keeping these copies in step is not happening, so I am moving them into a shared header, file_bytes.h, under kxtest.

Here I include that header, call kxtest::readBytes for both paths, and drop the QFile include. The test still has to fail when either help file is missing. I need to check how the shared readBytes reports a failed open. If it returns an empty array, two missing files would compare equal, so the later check that every topic has a section would have to catch it. The other test files switch to the shared helpers in the same way.